The rule editor and the firewall are tested only in part today. The rule-adding test never checks that the rules it builds survive a save and a reload. The end-to-end test covers only one path: a rule made from a live connection's row with Ctrl+R. A block rule typed into the editor by hand is never checked against real traffic, and neither is a rule disabled from the rule list's context menu. Extend the tests so these paths are exercised for real. Regressions in saving, in hand-made rules, or in the enabled toggle should fail a test rather than reach users.

The test AddChecksAppendsStaysOpenAndRefusesDuplicates adds rules through the editor and checks the prompts and the editor's visibility. It stops at the refused duplicate, so nothing confirms that what sits in w.table is what ends up on disk. I want to save with SavePolicy(0) and read the file back into a fresh RuleTable through ReadPolicyFile at currentFilePath(). Then I compare the rule lists. One wrinkle: the second rule has an empty description, and an empty one is written out as the words' noDescription text. So the expected list needs that one field patched before comparing. I'd rather state that quirk in the test than hide it.

The end-to-end test in its current form opens the per-connection list and connects 127.0.0.3 to a listener on 127.0.0.2. It asserts the connection isn't cut without a rule, then makes a rule with Ctrl+R and expects a cut within one to two ticks while the editor stays open. That is a single path, and ticksUntilCut is already general enough to drive more. I'll rename the test to say it now covers both the editor and the live row, and pull the "cut within two ticks, editor still visible, then close the editor" check into a small lambda so each path reuses it.

For the hand-made rule I trigger mnuAddRule and select Option2 for block. I set Combo1 and Combo3 to index 1, which should probably mean a specific remote address and a specific remote port, then fill txtRemA with 127.0.0.2 and txtRemP with the listener's port before clicking cmdAdd. Before adding it I check that the first connection isn't cut, which keeps the "no rule, no cut" baseline. The combo indices are the part I'm least sure of; if index 1 doesn't mean "specific", the rule won't match and the first cut check fails.

Next I disable that rule. I select row 0 in ListRules, emit aboutToShow on mnuListRules so the menu updates its actions, and trigger mnuEnabledRule. A second connection to the same listener must then survive, with ticksUntilCut returning -1. Emitting aboutToShow by hand matters because the controller probably updates the toggle's state only when the menu is about to open.

The Ctrl+R path then needs a connection the disabled rule could not match. So I use a separate listener at 127.0.0.4 and a client at 127.0.0.5, and find the row by local port as the test already does. Leaving it on 127.0.0.2 would mix up which rule did the cutting. In the editor opened from the row I check Option1 and then Option2. That flip proves the block choice is taken from the radio buttons and not just left at whatever the row pre-filled. After the cut I check that the second connection is still alive, so the new rule hasn't somehow re-enabled or widened the old one.

Each cut check closes the editor before the next step, so the Ctrl+R path gets a fresh editor from rules->editor(). The test still ends with app.shutdown(false). It should pin down several things: the save and reload round trip, a block rule typed into the editor, a disabled rule letting traffic through, and the two-tick bound with the editor still open on both creation paths.